Three labeled controls, the labeled line edit, the labeled memo and the check list box, each carry an identical copy of the code that keeps their caption label beside them. Each one overrides move, resize, show and hide to reposition the label and to show or hide it along with the control. The copies can drift apart, and any new labeled control would need a fourth copy. The caption behaviour should live in one place that all labeled controls share. It must behave exactly as it does today: the label follows the control's position and size, and it appears and disappears with the control, but not when the whole window is minimised.

Today TLabeledEdit, TLabeledMemo and TCheckListBox each override moveEvent, resizeEvent, showEvent and hideEvent. Move and resize call PlaceLabel. Show calls PlaceLabel and then fLabel->show(). Hide calls fLabel->hide() only when the event is not spontaneous, so minimising the window does not hide the caption. Each constructor also does two things: it creates the label through MakeAttachedLabel, and it sets fLabel->OnSized to call PlaceLabel, so the label repositions itself when its own text changes size. That makes twelve near-identical overrides and three repeated OnSized assignments.

I could move the overrides into a shared base class. That doesn't fit, because the three controls derive from different Qt classes (QLineEdit, QPlainTextEdit, QListWidget). A mixin template over the base class is possible, but it changes the class hierarchy declared in the header, and it is heavier than the problem needs. An event filter installed on the control sees the same Move, Resize, Show and Hide events without touching the inheritance. So I'm adding a small LabelFollower QObject inside the anonymous namespace. It is parented to the control, so its lifetime follows the control. It holds the label and a std::function that does the placing. MakeAttachedLabel takes that placing callback, stores it as the label's OnSized, and creates the follower. Each constructor then becomes a single call.

The filter has to return false for every event so the control's own handling still runs. Ordering is a subtle point. With the overrides, the base handler ran first and then the label was placed. With a filter, the placement runs before the control's own moveEvent or resizeEvent. That should be fine, because PlaceAttached reads the control's geometry, and Qt updates the geometry before it delivers Move and Resize events. QLineEdit and the other controls don't change their geometry in those handlers, as far as I know.

The label is a sibling, created on the control's parent, so it isn't owned by the control and may be destroyed at a different time. I'm holding it as a QPointer<TLabel> and skipping all work once it is null, so a late event after the label is gone does nothing. The spontaneous check on Hide stays as it is, so minimising still leaves the caption alone while an explicit hide() removes it.

The header loses the four protected override declarations from each class. TCheckListBox's protected section disappears entirely. The QHideEvent include is no longer needed here. The comment on TLabeledEdit::PlaceLabel should still say it runs on every move, resize and show. TLabeledMemo and TCheckListBox still call PlaceLabel once in their constructors, and TLabeledEdit reaches placement through SetLabelPosition. That initial placement stays. I'll check whether any subclass elsewhere overrides these event handlers on the labeled controls and calls the base versions explicitly, since those base versions go away.

A test should create each control on a parent and check four things. Moving or resizing the control moves the label to the expected Above or Left offset. Calling hide() on the control hides the label. Calling show() shows the label and places it. A spontaneous hide does not hide it, which can be simulated by sending a QHideEvent with the spontaneous flag set. Changing the label text should also still reposition it through OnSized. One more test should delete the label first and then move the control, and confirm nothing crashes.